The storage engine tests always run on tables in a temporary local folder, so nothing checks how the engine behaves against a database server. The suite should be able to run the same table tests on a server when asked. Each test should start from an empty database there, so server-backed storage is tested the way local files are.

Today StoreTest::SetUp only checks that the temporary directory is valid and points the session's working folder at it. The table helper gives the Table exactly the name the test passes, so the name resolves inside that folder. To run on a server, each name needs to point under the server's data root, and the server's database must be emptied before every test. Otherwise tables left by one test would make create or open behave differently in the next.

I keep the tests themselves unchanged and put the switch in the fixture. SetUp empties the server database when TestsRunOnServer() is true, and a static located() helper prefixes TestServerDataRoot() onto the name only in that case. The local path through path() stays as it is, and the local folder is still the working folder. Tests that call setTableName directly with a bare name, or that use path(), would bypass located() and probably need a look. The ledger fixture and the test main need matching handling. A run in both modes should show the same results.